Refitting the front view's scale builds the whole front drawing only to read back its scale. That wasted layout runs every time the front view is refit. The scale should be found without laying out the drawing, and tests should confirm it always matches the scale the drawing itself uses.

Today, when `settle` refits the front view, it calls `frontScene` with the results, options, the current scale, the front metrics and the throw-range distances. It then keeps only the `.scale` of the drawing it gets back. Everything else frontScene does after choosing the scale is thrown away: the projector placement, clearances, zoom marks and scene layout. I plan to move the fitting loop into a helper inside the file that returns the fitted figure and its scale, or nothing. frontScene and a new scale-only function will both call it. On an unusable picture box or start scale, or when the screen never fits, the scale-only function returns the start scale, which matches what frontScene leaves in `drawing.scale`.

The risk is that the two paths drift apart. So the test helper `drawFront` should also compute the refit scale for every drawing and check that it equals the drawing's scale, counting NaN as equal to NaN, so that degenerate inputs are covered too.